Synthetic italic breaks when a font's slant is large. The lean angle computation overflows, so the glyph can end up sheared the wrong way, or by a nonsense amount, instead of by the requested slant. Large slant values should lean glyphs correctly.

In `Lean`, the horizontal shear term is built by scaling `font.slant` by 65536.0f, truncating that float to `int`, and then dividing by `font.height`. The truncation happens before the division. So once `slant * 65536` passes what an `int` can hold, the float-to-int conversion is out of range, which is undefined behaviour. In practice the value probably wraps or clamps, and the shear sign or size comes out wrong. The height division would have brought the value back into range, but it comes too late.

I am widening the intermediate to `long long` so the scaled slant survives until the division, and leaving the rest of the matrix alone. Reordering to divide in floating point first would also work. Widening the integer keeps the existing integer-division rounding and changes nothing else. The guard against `font.height <= 0` already rules out a zero divisor. The result is still narrowed to `FT_Fixed`, so truly extreme slants can still overflow there, and I need to check how wide `FT_Fixed` is on each target. I am also adding `<cstdlib>`. A test should use a slant whose scaled value exceeds the `int` range with a moderate height, and check that the shear keeps the right sign and the expected magnitude.